Word drawings lose content when turned into a book. Text inside drawings, and pictures that are missing or cannot be shown, disappear without a word. Pictures and media named beside the Word file are not looked up. A drawing's words should give it useful alt text, and the user should get a warning naming the picture that was left out and why, so nothing vanishes silently.

The private reader knows the package's main-part folder through target_folder, but it has no idea where the Word file itself lives. Without that, a medium a document names by a relative path cannot be resolved beside the document. It also keeps no record of which drawing it is reading, so any warning about a dropped picture cannot say which one it was. I am adding document_folder, which the public setDocumentFolder fills. I am also adding drawing_name, taken from wp:docPr, and picture_names, the drawing's pictures in order, so that warnPicture can build one report line from the name and a reason. I am adding a static drawingText that collects the text boxes' words, with a blank between paragraphs, for the image's alt text.

Path resolution must stay inside the document folder: no absolute paths and no "..". SVGs that refer to other files are rejected. Tests should check the alt text built from a text box with two paragraphs. They should check that groups and shapes are painted as one image while a plain picture stays an image, and that each dropped picture produces a warning line.